Today the tool writes every converted copy next to its input, as the input's name plus ".ttx". That is a problem when the evidence tree must stay untouched. Users want to send the copies to a separate directory instead. Each input's full path should sit below that directory, so inputs from different roots, drives or shares never collide, and a rerun writes to the same place.

Right now open_conversion sets output_path to input_path + ".ttx" and creates the file there. For a mirror directory I need a relative path built from the input's full path with its root stripped. I will append it to the mirror directory, with a separator added if the directory lacks one. Stripping only the leading separators is enough on POSIX. On Windows I also have to drop the "\\?\" and "\\?\UNC\" long forms so they map the same as the short ones. The drive letter can't simply vanish, because then C: and D: inputs would collide. So I keep the letter, upper-cased so that "c:" and "C:" rerun the same way, and drop its colon. A UNC path loses its two leading separators. "/" gives an empty string, and "C:\" gives "C\".

The test needs to pin down each of those forms: the root, a bare "/a", a lowercase drive, a bare drive root, UNC, and both long forms. The Windows-only cases should be skipped when kPathSep isn't a backslash. Separately, the output-side code has to create the copy below the mirror and remove it there on failure. A copy in the mirror is not noted as a created file for the walk.